The service panel has no pages for the welder's service settings or its advanced options, so those slots in the page list stay empty. Service staff need to set the welder's identity, clock, dates, calibration period, edition, language, feature switches and lamps from the panel. The simulator should reflect these changes, so they can be exercised end to end.

Today TPanelSerwisowy::addPages registers the identification, owner, HID and later pages by their ServicePage keys. Nothing is registered for ServicePage::ServiceSettings or ServicePage::Advanced, so per the comment above addPages those probably stay as empty placeholders. I include the two new page headers and register ServiceSettingsPage first and AdvancedPage right after the owner page. I use the same addPage<T>(key) pattern rather than wiring the widgets some other way, so lifetime and linking stay uniform with the other pages.

The welder simulator needs matching support. It gets handlers for both pages, a ServiceSettingsState in PanelState, and "B" and "4" replies that read any model or serial number the panel has set. A counters reset must zero the stored count while the records stay as deleted welds. Tests should pin down these behaviours. After setting a model and serial, a search should read them back. With neither set, the original serial line should come back. A counters reset should zero the F count. Whether the page order matters elsewhere still needs a look.